Talking CAN over the virtualcan TCP plugin is sluggish. Each frame can sit waiting on the peer's delayed acknowledgement or Nagle batching, for up to 40 ms. The channel should send and acknowledge frames promptly so that request/response exchanges and bulk uploads don't stall.

QtCanChannel reacts to state changes in onState and to incoming batches in onFrames. Neither touches the transport underneath the QCanBusDevice. With the virtualcan plugin the bus rides on a TCP socket, which is a child of the device, so Nagle's algorithm and delayed ACKs apply. A small frame, or the reply it triggers, can then be held back. The shared helper keepTcpPrompt in the Qt conversion header finds any connected QAbstractSocket children, sets LowDelayOption and sets TCP_QUICKACK. I'll call it in two places. The first is onState, once the device reports ConnectedState, before taking the mutex. The second is onFrames, after every readAllFrames, because the kernel clears quickack on its own. CanBusPort gets the same two calls.

Looking up the child socket is better than special-casing the plugin name. Devices from other plugins simply have no such child, so the call does nothing there. A test should check that a virtualcan upload no longer shows per-frame stalls, and that non-TCP plugins behave as before.